When a skin's folder holds a FIFO (or a device) under the name of one of its pictures, for example Hintergrund.bmp, starting the program with that skin chosen can hang. The picture loader opens the name as an ordinary file and waits for a writer that never comes, so the main window is blocked and the start never finishes. A skin can come from anywhere, such as an unpacked archive, so this can happen in normal use. The wanted outcome is that such a picture is refused at once. The user sees the usual skin message naming the file. The start then completes and the window can still be closed normally. This must hold at every later start, because the skin stays chosen.

Today TImage::loadFromFile turns the Windows path into a host path with plat::hostPath and hands it to QImage::load. Qt opens the path with an ordinary open. On a FIFO that open blocks until a writer appears, and it is done on the main thread, so the start stops before the skin message, before INDEXGELADEN is written and before BEENDET=0. A device under a picture's name would be read in the same blind way.

Checking the type with a stat first and then letting Qt open the path would leave a window between the check and the open. I would rather open once through plat::FileHandle in its ReadRegular mode, which I expect opens without waiting and accepts only a regular file. I still need to confirm in the files layer that the flag really means that. Then I take the size from that same descriptor and read the bytes with readAt. I decode them with the existing loadFromData, so the check and the read stay on one file. A size of zero or less, or one above the int maximum, fails. So does a read that returns nothing. A short read is kept at the length it actually got. Every failure returns false, which should lead to the existing "Die Skin-Datei … kann nicht geladen werden." message. The include changes from winpath.h to files.h, and limits is needed.

The test copies the BRIX skin to ROHR, replaces Hintergrund.bmp with a FIFO and runs two starts with SKIN=ROHR. Each start must print the message with the escaped Windows path. It must then reach INDEXGELADEN=1 and BEENDET=0, which shows the main thread is free. After a SIGTERM it must exit with 0 and write BEENDET=1, and SKIN=ROHR must remain. INDEXGELADEN is removed between the runs so the second run proves its own progress.